Typing in the program-name field loses characters whose X key symbols are older, script-specific ones rather than Latin-1 or Unicode-range ones. The euro sign and Cyrillic letters from a real keyboard layout come out empty. The field should accept them like any other character. The test should cover such layouts, not only xdotool's on-the-fly remapping.

Today `toCharacter` handles only two ranges. The first is printable ASCII and Latin-1 (0x20–0x7e, 0xa0–0xff), which map straight to their code points. The second is the Unicode range at 0x1000100–0x110ffff. Any other key symbol yields no code and so an empty string. Symbols such as `EuroSign` and `Cyrillic_ka` sit between 0xff and 0xffff, so they are dropped. The existing test relies on xdotool, which, finding no key for a character, remaps a key to a Unicode-range keysym. That hides the gap. For symbols above 0xff and up to 0xffff, I'll add a sorted keysym-to-Unicode table and binary-search it with `std::lower_bound`. I prefer a table over arithmetic because these legacy codes have no formula. If no entry matches, the result stays empty, as it does now.

The test needs the keys to exist in the layout before typing. I'll give `HostWindow` a way to bind named keysyms to the highest keycodes that carry no symbols, and to report failure if a name is unknown or no keycodes are free. The test then types "Café €к". It checks both the stored program name and what the field shows, so the legacy lookup is actually exercised.